When a shape is squeezed flat (for example height 0), dragging one of its adjust handles asks the geometry for a rounded point with a tolerance of only 1 EMU, because the flat axis reports no device size. The snapping tolerance should come from the axis that still has extent, so that handles on flat shapes round as loosely as on normal ones.

`ToleranceEmus` maps a 1×1 device size through `FTransform->TransformSizeToShape` and returns the floor of the smaller half, never less than 1. For a shape scaled to zero on one axis, the transform probably holds a pseudo-inverse that maps that axis to 0 instead of throwing. So the minimum is at most 0 and the tolerance collapses to 1 EMU, whatever the other axis says. A mirrored shape could also report a negative size, which would drive the minimum below zero and clamp it to 1 as well. I want the half-pixel size of the finer axis that actually has extent. Taking the maximum instead of the minimum would be looser than half a pixel on normal shapes. Special-casing flat shapes in the transform would push the fix into code every caller shares.

So I take the absolute value of each mapped size and skip any that is zero or not finite. I keep the smallest half that remains, floor it, and keep the floor of 1. If neither axis qualifies, the result falls back to 1. Using `std::numeric_limits` needs `<limits>`. The comment should now say that only the flat axis maps to no size, and that other singular matrices are still refused when the transform is made. A test should build a transform scaled by 1/EmuPerPixel in x and 0 in y, move the handle, and check both the target point (19050, 0) and the tolerance of 4762.